Today "closeserver" from any administration ends the whole program, though the program serves every profile. An administration that may not change settings should stop only its own profile's FTP server, leave the program running, and keep answering later requests.

The "closeserver" branch in TAdminServer::Get has one path. It builds a "Last method: Pellom Closed." page, sets Close on the response, and calls host_.CloseProgram() in AfterSent. It never looks at who is asking. So a restricted administration can end the service for every other profile. I gate that path on options->AdminCanChange, and I treat missing options as restricted. A restricted caller instead gets host_.ShowPage() and host_.StopFtpServer() and a "<b>Last method:</b> Server Stopped." page, with no Close and no AfterSent. I could refuse the command outright, but stopping its own profile's server is the sensible meaning of "close" for that caller. Calling ShowPage first probably makes sure the activity page exists for the stop to act on. That still needs a check.

In the existing RestartAndCloseAnswerBeforeTheProgramEnds test I reset host.closed and request /closeserver. The test checks the "Server Stopped." text and that host.stops is 1. It then requests /reinitialize to show the server still answers, and checks that host.closed stays false. The allowed path keeps closing the program as before.